The "n di total" progress label reads globals, CurrentReport and TotalPages, so it only works for whichever report is marked current. The suffix should show only in the second pass of a two-pass preparation, based on the report actually being prepared. The label and its test should not depend on hidden global state.

Today ProgressLabel builds "prefix  n" and appends " di " plus TotalPages only when CurrentReport exists and is in the final pass of a two-pass run. TcvReport::Progress calls it with just the prefix and n. Because the label reads process-wide globals, it breaks once preparation state moves into a per-run object. TotalPages is moving there. The test also has to set and reset CurrentReport and TotalPages by hand.

I'll have ProgressLabel take the total as a parameter and add " di total" only when total > 0. Progress will pass PageTotal(), which gives the run's TotalPages only while Preparing, TwoPass and FinalPass all hold and a preparation is active; otherwise it gives 0. That keeps the pass logic on the report rather than in the label. The CLI bar should read PageTotal the same way. Tests should check that an idle report's PageTotal is 0, that the label with 12 gives "3 di 12", and that the label with 0 gives the bare count.